Windows that are hidden and shown again sometimes come back in the wrong place, shifted down and right by about the size of their frame. This seems to happen when the window manager frames the window after it is already on screen, before Qt learns of that frame. The frame should land exactly where it is meant to go, for example centred in the target area, every time it is shown.

FrameCheck waits until the window manager has framed a newly shown window, or shown it unframed. Then, once, it compares frameGeometry().topLeft() with m_target() and calls move() if they differ. Both of those depend on Qt already knowing the frame. When the frame arrives later, frameGeometry() is the same as the bare geometry, so the comparison is wrong. move() then places the client area at the spot meant for the frame's corner, and the window ends up offset by the frame's left and top margins. keepFrame already stores the frame a window had when it was last framed under the lastFrame property, and that gives a better guess.

So I work in client coordinates instead. If framed() is true I take frameOf(); otherwise I fall back to the stored last frame. I add its left and top margins to the target, compare the result with geometry().topLeft(), and set the position with setGeometry() at the current size. That does not rely on Qt's idea of the frame. A window never framed before has empty margins, which gives the old result. I also factor the property read into a small helper that keepFrame reuses. A test should hide and re-show a framed window and check that its frame's top-left equals the target.